The page always fills the window at the largest size that keeps its aspect, with smooth scaling past the last whole multiple. Players should be able to pick, in the settings file or the menu, between that, whole multiples only with black borders (pixel-exact), or stretching over the whole window.

FitPage currently has one rule. It compares target_width × page_height against target_height × page_width in 64-bit and returns the largest rectangle of the page's aspect, centred. Both presenters call it, the GPU one in Draw and the surface one in RedrawSurface, so the player's choice has to reach FitPage itself. I'll add a Scaling parameter that defaults to the present behaviour, so existing callers stay unchanged. Stretch returns the whole target. Whole uses the smaller of the two integer quotients target/page as the multiple. If that multiple is zero, meaning the target is smaller than the page, I fall back to the aspect fit rather than return an empty rectangle.

Elsewhere, the settings need a scaling field that is parsed, compared in operator== and written out. The GPU presenter needs a setter, and Refresh must mark the bars stale because the page can move. Tests should pin 800×600 in 1920×1080 to 800×600 at 560,240, in 2560×1440 to 1600×1200, and in 400×300 to a full fit, plus stretch filling 1920×1080.